A forward run always waits on a sync of the target file at the end, even when no entry actually wrote any bytes. This happens, for example, when every offset is negative or every data file is empty, and the wait is pointless. I want the sync to happen only when the run really changed the target. The rest should stay the same: the final "Wrong patch." or "Successfully patched!" message, and stopping early when the sync itself fails.

Right now `RunPatch` loops over the list and hands each entry to `ApplyEntry` inside `SucceedsUnderEntryGuard`. After the loop, whenever `mode == PatchMode::Forward`, it calls `target->Sync()` under the guard. The condition depends only on the mode, not on whether anything reached the target. The sync exists to store written bytes, so a run that wrote none has nothing to wait for.

I want a per-run flag that is set only when an entry moved bytes into the target. One option is to make `ApplyEntry` return that fact, but that reaches into its internals and its other callers, which still need a look. Instead I use the target's position. I seek the target to the entry's offset first, which is where `ApplyEntry` itself puts it before a copy. From there the position only advances as bytes are written, so a position that differs from the offset after the call means the entry wrote. I do this in a small helper, wrapped by the existing guard. Negative offsets touch nothing, so I skip the seek for them and never count them. Reverse mode never counted as writing before, and it still doesn't. The extra seek should be harmless because `ApplyEntry` seeks to the same place.

Edge cases: an empty data file leaves the position at the offset, so it doesn't count as a write. An entry that sets `any_entry_failed` after writing some bytes still counts, so its bytes get synced. Tests should check four runs. A list of only negative offsets or empty data files finishes without a sync and still prints its message. A single real write triggers the sync. Reverse mode never syncs. A failing sync still returns before the message.